Today, convert refuses outright when an area of the picture has too many colours or the palettes cannot hold them all, so awkward source images simply cannot be converted. Users want an opt-in way to have the colours reduced instead, with a choice of no dithering, an ordered pattern or Floyd-Steinberg error diffusion. When the background colour is not given, it should be picked automatically.

RunConvert currently resolves the area, parses an optional --background colour, loads the colour tables and passes picture, area, background, header, palettes and tables to ConvertPicture. It has no input that says "reduce rather than refuse", so overfull areas probably end in a failed status. I will gather the new choices into a ReduceOptions value and pass it to ConvertPicture as an extra argument. That keeps the signature from growing by three separate parameters and leaves room for more knobs later. reduce.reduce follows --reduce. chooseBackground is true whenever --background is absent, which matches the help text. The --dither string maps through a static table to Dither::kNone, kOrdered or kFloydSteinberg, and its fallback is "none".

Edge cases: an unknown dither name gets BadValue with "--dither takes none, ordered or fs". Asking for a real dither without --reduce is also rejected, because dithering alone means nothing. Plain "none" without --reduce must still work, since that is the default. ConvertPicture and its reduction code need matching changes. Tests should cover both rejections, the default path behaving as before, and chooseBackground turning off when --background is given.